The fuzz harness leaves its configuration file behind in the temporary directory after every bounded run, so files pile up and may collide with other runs. Remove it when a run ends normally, but keep it after a finding so it stays beside the reproducer.

ConfigPath() lazily builds a function-local static path string. LLVMFuzzerTestOneInput probably writes each input to that path before parsing it. Nothing ever deletes the file. libFuzzer ends a bounded run through exit(), so an atexit hook is the natural place to clean up. After a finding it leaves through _Exit, which skips the hook, and that is exactly when the file is worth keeping. I register the hook in LLVMFuzzerInitialize, which runs once, rather than deleting the file after each input. Per-input deletion would add a filesystem call to every iteration.

Ordering matters. Exit handlers and static destructors run in reverse order of registration. If the path string were first built after the hook, it would be destroyed before the hook reads it. So I call ConfigPath() before calling std::atexit. If registration fails, I abort rather than silently leak files.

A check should confirm that a bounded run (-runs=N) leaves no file behind, and that a crashing input still leaves the file in place.